When the program stops mid-work to ask the operator something (a file's encoding during an import, or a message box), any busy progress dialog still on screen keeps its bar moving back and forth. The bar is redrawn at the screen's pace the whole time the program waits for the answer, burning CPU for nothing. While such a question is open, busy progress should stand still.

A busy progress here is a QProgressDialog whose minimum and maximum are both 0. The toolkit animates that bar for as long as it is visible, whatever it is set to, so setting a value or range does not stop it. The dependable way is to hide the bar itself while the question is open and show it again afterwards. I will write a small RAII guard, StillWhileAsked, declared in the progress header. On construction it walks QApplication::topLevelWidgets() and finds every visible QProgressDialog with range 0..0. For each, it hides the visible QProgressBar child and records it as a QPointer, because the dialog may be closed or deleted while the question is open. The destructor shows again only the bars that still exist. The held list sits behind a pimpl, so the header does not need to include QPointer, and the class cannot be copied.

Callers are the places that ask mid-work. MessageBoxNotifier::show and FileDialogProvider::textEncoding each hold one guard for the length of the question. A test should pin down four things. A busy dialog's bar is hidden during the question and shown after it. A dialog with a real range is left alone. A bar that was already hidden stays hidden. A dialog deleted during the question does not crash the restore.